The install crash loop and the recovery crash loop each carry their own copy of the same machinery. Each has its own fault-mode enum, its own rule for which change numbers to try (every change, or under Wine a stride-based sample), its own setup of the faulty file system, its own power-cut step, and its own filter for leftover copies. Both files also define the stride macro separately. These copies can drift apart. The sampling rule used under Wine has no test, so a sample that dropped the last change or the run past the end would go unnoticed. I want this logic shared in one place and the sampling rule tested.

Today the install loop (NoChangeCanCostAFile) and the recovery loop (NoInterruptionLosesTheRestore) each declare a local enum Mode with kFail, kStop, kPowerCut and kPowerCutAfterToolFolderWritten. Each runs n from 1 to changes + 1 and skips n when n < changes and (n + mode) % KVR_CRASH_LOOP_STRIDE is nonzero. For every n it tries, it builds a FaultyFileSystem, calls keep_flushes_in_memory, and then calls fail_change or stop_at depending on the mode. After the run, the recovery loop writes back the tool folder in the last mode and calls lose_unflushed_data in both power-cut modes. When the mode is not kFail, it erases leftover copies from the picture before comparing. The recovery comment even says "as in the install's crash loop": the second copy was made by hand, and both files carry their own #ifndef default for the stride.

The shared header that both tests already include, engine_test_support.h, is the natural home for this. I'll move the mode enum there as a named FaultMode, with a constexpr array listing the modes in order. I'll add a pure function changes_to_try(mode, changes, stride) that returns the 1-based change numbers, keeping the existing rule exactly: include n when n >= changes or (n + mode) % stride == 0, for n up to changes + 1. A CrashPoint struct pairs a mode with a change and has a label() that matches the current trace text, and crash_points flattens all the modes. arm() does the flush-in-memory setup and the fail-or-stop choice. cut_power_if_asked does the write-back and the unflushed-data loss, and returns ok() when the mode is not a power cut. picture_after applies the leftover-copy filter. The stride default moves into the header, guarded by #ifndef, so a build that passes it in still wins.

I considered a single higher-order helper that runs the whole loop and takes a lambda. I'm not doing that because the two loops differ in what they run and what they assert: install counts runs, tracks lost files and checks timing, while recovery checks has_value against the change number. Small building blocks keep each test body readable and its assertions local. Making stride a defaulted parameter, not only the macro, is what lets a test try stride 16 on Linux, where the macro is 1.

There are edge cases in the rule. With stride 1 every n passes. The last two, changes and changes + 1, always pass because of n >= changes. The per-mode offset means kFail, kStop, kPowerCut and the write-back cut start one apart: at stride 16 with 40 changes they start at 16, 15, 14 and 13. When a sampled change coincides with changes, as with 32 changes at stride 16, the list is 16, 32, 33 with no duplicate, because each n is visited once. When changes is smaller than the stride, as with 3, only 3 and 4 remain.

Other changes follow. Both test files drop their local macro and enum and switch to crash_points, arm, cut_power_if_asked and picture_after. In the install loop, apply_install stays in place and n becomes point.change. The header needs <array>, <cstddef> and faulty_file_system.h, and its top comment should mention the crash-loop machinery.

The new test should pin changes_to_try directly. At stride 1, both the first and the last mode should give every change plus the one past the end. At stride 16 with 40 changes, each mode should give a distinct start with 40 and 41 always present. Coinciding cases (32 changes) and short cases (3 changes) should be covered too. A SCOPED_TRACE on each case makes a failing one identifiable, since a broken sample would otherwise only appear as missing coverage under Wine.